The picture calls in the C library take any `size`. That covers pictrove_thumbnail_rgba and pictrove_thumbnail_png, and pictrove_group_best_rgba and pictrove_group_best_png. A size of 0, or one in the billions, goes straight on to picture making, and the results for such requests are undefined. Sizes outside 1 to 1024 should be refused with PICTROVE_ERROR_ARGUMENT, and the header should say so.

pictrove_open with an empty path should fail cleanly with PICTROVE_ERROR_OPEN and set the handle to null, rather than trying to load a nameless file. Callers can then rely on clear, documented failures.

Today the four picture entry points check only their output pointers. They then reset the outputs and pass `size` to `file->file.Thumbnail(size)` or `GroupPicture(group, size)` inside `Guard`. Nothing stops 0 or 0xFFFFFFFF from reaching the scaler. I want one small helper in the anonymous namespace that accepts 1 to 1024. Each of the four calls will use it and return PICTROVE_ERROR_ARGUMENT right after the pointer check. That keeps the rejection in the API layer, where the rest of the argument checking lives, so I don't have to teach the thumbnailer internals about limits. Whether those internals cope with 0 on their own still needs a look. Because the size check comes before the outputs are reset, a rejected call leaves the caller's width, height and data untouched, which matches how the null-pointer checks already behave. I'll document the range in the header comments for both groups of functions.

For pictrove_open, `path == nullptr` is already an argument error, but an empty string falls through to `LibraryFile` and whatever that does with "". I'll catch `path[0] == '\0'` first and null out `*file` when the pointer exists. It returns PICTROVE_ERROR_OPEN because the name is well formed but no file can have it. If `file` is itself null, it returns PICTROVE_ERROR_ARGUMENT, since that stays a caller error in any case.

The test goes into the existing bad-arguments case. It should pin down that opening "" yields PICTROVE_ERROR_OPEN with `file` set to null. It should also try 0, 1025 and 0xFFFFFFFF against all four picture calls on a valid open handle and expect PICTROVE_ERROR_ARGUMENT each time. That covers both sides of the range and the extreme. I'll tag each expectation with the value so a failure names it.